The end-to-end test that unplugs a module mid-store is timing-dependent. It relies on a per-page delay on the emulated module and hopes the unplug lands while a session is still being stored. On a fast or slow machine the store can finish first, or the unplug can land at the wrong moment, and the test flakes. The test should deterministically unplug while storing is still in progress and then check that the storing is cancelled and the record marked disconnected.

Today the test plugs module A with a 200-page single-session card and a 5 ms per-page delay. It waits until a session reports ZVSessionSyncStatusStoring with a nonzero percentage, then calls unplug(a). Nothing stops the transfer from finishing between that check and the unplug, so the outcome depends on scheduling. The fix is to freeze the transfer at a known point instead of slowing it down. I build the card up front so I can read sessions()[0].firstPage, and I create a PageHold on firstPage + 100. Its planner goes to plug() in place of the delay. The wait condition also requires hold.holding(). That way I know the module is sitting on that page answer, well inside the session, before I pull it.

The unplug order matters. The helper unplug(a) probably takes the module off the bus and closes its port together, but I want the bus removal to happen while the answer is still held. So I call bus->unplug(a.key()) first and wait for fetchStatus to become Failed. Only then do I call hold.letGo() and a.emulator.unplug(). The engine sees the disappearance while a request is still outstanding, not after a clean page. The existing expectations stay: the session is ZVSessionSyncStatusStoringCancelled, the record is no longer connected, and the battery level is -1. PageHold and the extra planner argument to plug() need to exist in the test support code.